The GraphQL parser rejects the DEL character (U+007F) inside string and block string literals, yet the spec counts it as a source character. Strings and block strings should carry DEL through unchanged. Outside strings, DEL should still be reported as an unexpected character.

Today the fast path for string bodies uses the `string_plain` table. That table accepts bytes from 0x20 up to but not including 0x7F, except '"' and '\', plus tab. So DEL falls out of the fast path. The block-string scanning loop also explicitly excludes 0x7F in its `(c >= 0x20 && c != 0x7F) || c == '\t'` check, so a DEL there is rejected too. The cause is a misreading of SourceCharacter: only the control characters below space (other than tab and line terminators) are excluded, and DEL is not.

The fix is to widen `string_plain` to `c < 0x80` and drop the 0x7F exclusion in the block loop. Bytes at or above 0x80 keep going through whatever UTF-8 handling precedes that check. I am not changing the token start tables, so a bare DEL still has no token. Tests should pin down three things. DEL passes through a regular string. DEL passes through a block string, with indentation stripping on the second line. A DEL between tokens still fails with "unexpected character U+007F" at 1:5.